When the video view runs natively on Wayland, the OpenGL render path gives mpv only an X display, and on Wayland there isn't one. Hardware-decoded frames therefore cannot reach GL without a copy. mpv should be given the Wayland display when the app runs on Wayland, just as it already gets the X display under X11.

Today GlCanvas takes a single `void* x11Display`, and GlVideoView fills it by asking qGuiApp for the QX11Application native interface under `QT_CONFIG(xcb)`. GlCanvas then passes it into OpenGLSetUp, and RenderContext::openGL adds MPV_RENDER_PARAM_X11_DISPLAY when it is set. On a native Wayland session that lookup yields nothing, so mpv gets no display handle and zero-copy hardware decoding is lost.

Rather than add a second raw pointer argument next to the first, I'm moving the lookup into a small shared helper that returns both handles as one value, `NativeDisplays`. GlCanvas stores that value and forwards `x11` and `wayland` into OpenGLSetUp, which gains a `waylandDisplay` field. RenderContext then adds MPV_RENDER_PARAM_WL_DISPLAY when that field is set. Only one of the two should ever be non-null. Tests should pin that down per platform: under X11 the helper gives an X display and no Wayland one, and under Wayland the reverse.